When the countdown store cannot be read, for example because another program holds it, the window quietly shows the starter countdowns as if they were the user's list. The preview does the same. A save that fails only says "could not be saved", with no reason. A damaged store that was repaired goes unmentioned, and so do records written by a newer version. Calendars that hit their per-calendar limit drop later events without saying so. The window should keep showing what it had, explain each store problem plainly with its cause, and say which calendar events were left out.

Today `refreshCountdowns` knows only two things about the stored list. It has the unreadable-countdowns pair (`inUse`, `keptAside`) and one boolean, `listSaveFailed`. The save-failure notice is a fixed sentence. The constructor fills the list through `loadCountdownsForUse`, which presumably puts starter countdowns in its place when the store cannot be read. `refreshPreview` passes `state_->store()` straight to `BoardData::assemble`, so the preview reads the store itself. While the store is busy, that probably puts defaults on screen that are not the user's.

AppState now exposes a `storeHealth()` that carries a read fault, a write fault, a recovered copy, and the countdown details including `keptRecords`. It also exposes `lastSaveFault()` and a per-calendar `feedEventsBeyondCap()`. The window has to turn each of these into a sentence. I turn a fault into words with one small lambda over `storeFaultText`, so every notice describes a given fault the same way. A busy store gets a short "%1 Trying again…" because AppState retries it on a timer. Any other read fault says the countdowns cannot be shown until the store can be read, and it names the store's home-relative path. I compute that path once and reuse it for the kept-aside text as well.

The order of the notices and their suppressions matter. If the store was recovered, the kept-aside sentence is skipped, because the recovered-copy notice already points at the damaged file beside the store. A save fault from the last change takes priority over a standing write fault. The standing write fault is shown only when there is no read fault, because "cannot be saved" is noise while nothing can even be read. The notice becomes dismissible when either a recovered copy exists or a list was kept aside but is not in use. The dismiss signal goes to the renamed `dismissStoreNotice`, which picks which of the two to clear.

For records made by a newer version I use a plural `%n` string through `translate`. The count is clamped to `kMaxCountdowns` before it is narrowed to int, so a large size_t cannot overflow the plural argument.

The preview should no longer read the store. I can either teach `BoardData::assemble` to handle an unreadable store, or hand it what the window already holds. I choose the second. I build `BoardSources` from `state_->location()`, `state_->countdowns()` and the settings unit, so the preview and the list always agree, and both keep their last good contents during a read fault. A comment records why.

The calendars section gets `setBeyondCap` with AppState's per-calendar map. I call it before `setCalendars`, since that rebuild presumably uses the counts to add a line under each checked calendar. The other order would show stale counts until the next rebuild.

Tests should pin down several things. A busy read fault gives the "Trying again" text and the list keeps its previous entries, with no defaults. A non-busy fault names the path. A recovered copy hides the kept-aside line and makes the notice dismissible. A failed save includes its reason and takes priority over the write fault. The newer-version count is clamped. The preview's board matches the countdowns AppState shows while the store is unreadable. A calendar over its limit shows its extra line only when it is toggled on.